The filter now accepts a watermark option asking it to take out marks stamped in an earlier run, but the ticket-building tool cannot produce a ticket that asks for this. Users want a `--remove` option that writes a ticket asking for removal. The ticket must carry no leftover settings from the earlier watermark and must keep its own paper size. It must also add no paper size when the ticket had none.

The builder tests call Build with a starting ticket and a list of command-line options, then read the result back through the watermark and paper readers. The filter now treats an enabled option named exactly "qxdm:REMOVE" as a request to strip an earlier mark, and the settings reader treats it as no watermark. Nothing on the tool's side writes that option yet. I want `--remove` to replace the whole qxdm:PageQXdmWatermark feature with a single REMOVE option rather than just switching the enabled value. Keeping the old text, font and position keywords, such as PageQXdmWatermarkText, would leave a half-described watermark behind. Those keywords mean nothing to removal and could mislead any reader of the ticket.

The other builder options probably add a paper size when they start from an empty ticket. Removal needs no paper, so `--remove` on its own should leave paper alone, and I need to check the builder code for that. The test should pin down the exact feature markup and the absence of PageQXdmWatermarkText. It should check that reading back gives S_OK with enabled set to 0, and that the full ticket's paper width stays at 9921. Finally, it should check that an empty ticket built with `--remove` gains no PageQXdmPaperSize.